The code that turns DAO memo and blob values into text and back is written more than once. The blob stream has its own conversions. Table record loading repeats the byte-truncation logic inline. Writing a field builds its own string-or-bytes value. These copies can drift apart, so a memo or blob might read one way through the stream and another way when the record loads. I want a single shared conversion for both directions that the stream, record loading and field writing all use, so they behave the same.

Right now TUxBlobStream has two static helpers. BlobValueToText returns empty text for a clear value or a size of 0, returns a memo's string whole, and otherwise takes the first `size` bytes of the byte array, clamping a negative size to 0 and a large one to the array length. TextToBlobValue returns a string for ftMemo and a byte array for anything else. TUxDaoTable::LoadRecord does not call the first helper. It copies the truncation logic and never looks at the field type, so a memo that reaches that branch is probably cut by byte count, even though a memo's size counts characters. PutFieldValue picks between Variant(text) and BytesOf(text) by hand. Keeping the helpers as statics on the stream class would make the table code depend on the stream header for something unrelated to streaming. So I'm moving both into a small standalone header as free functions in a `daotable` namespace, and all three sites will call them.

The stream header then no longer needs framework/variant.h, so its .cpp includes that itself, and <vector> can go. The FetchFromRecordset null check stays where it is. Whether BytesOf is still used anywhere else needs a look. The existing conversion test moves to the new names and should still cover these cases: Null and Empty give empty text, a size of 0 gives empty text, a multibyte memo stays whole, embedded zero bytes survive, an oversized size returns the whole array, and the round-trip back gives String for memo and Bytes for blob.